Two test files each carry their own copy of the walk that gathers a window's visible controls, with only the current tab page counted. The copies can drift apart. Tests that check shown controls should share one walk so they all agree on what "shown" means.

Right now this test file and another one each define a Collect that walks a BorderlessWindow depth-first, parents before children. It skips anything not Visible, stops at non-windowed controls, and for a PageControl descends only into ActivePage(). Here a ShownControls wrapper returns that list. In the other file CaptionsOf calls Collect directly. The two copies are the same except for where a comment sits. If one gets fixed, say for a PageControl with no active page or a new container type, the other would quietly keep the old behaviour.

I'll move the walk into a shared header, tests/app/shown_controls.h, keep the name ShownControls, and include it from both files. Then this file's callers need no edits, and CaptionsOf loops over ShownControls(window) instead. Collect was in the anonymous namespace in this file, and I still need to check where the other file's copy lived. The shared version needs external linkage, or must be inline in the header, to avoid duplicate definitions. Behaviour should stay the same: visibility pruning, active page only, parent-first order. The existing caption and layout tests already depend on that order.